The sign-line slicing benchmark does not run the job the way the print screen does. It skips the per-body STL files the screen writes beside the layer-loop files, and it builds the bodies with one pen width while the job slices without being given one. It reports only the engine's share of the time, which does not show qvslicer's overhead against the goal of at most 1.1× the engine alone, or where that overhead goes. There is also no measure of how quickly a long layer-loop file whose layers repeat the previous loop is read. That reading should stay linear in the file's size.

Right now BM_SliceSignLine builds the sign line, writes the layer-loop files through fillAndWriteSlicerSettings and runs qvslicer on them. It takes one number from the output, the value after "engine-seconds:". Its counters are the letter count, the wall seconds, engine_share (engine over wall) and peak_MB from getrusage on the children. Two things are missing. The run is not the print screen's run, and the counters cannot answer the question I actually have, which is whether qvslicer's total time stays within 1.1× of the engine's.

To make the run match, I write the per-body STL files before the settings, as the screen does. qv::writeModelStls from slicing/job_files.h is the function for this. It probably places its files under FileUtils' writable path and not job.writablePath, so I point FileUtils at the temp dir for the call and reset it to an empty string afterwards. That keeps later iterations and other benchmarks from writing into a directory that has been deleted. I still need to check how writeModelStls resolves its output folder. I also set job.penWidth to qvbench::kSignLinePen. buildSignLineJob now builds the bodies with that pen by default, and the slice should use the width the walls were designed for.

For the counters, I replace the single find-and-stod with a small lambda keyed by name. It returns 0.0 when the key is missing, so an older qvslicer that prints only some of the timings does not throw. I read engine-seconds, prepare-seconds and finish-seconds. I report overhead_x as wall seconds over engine seconds, which is the figure the 1.1 goal is stated in. I also report prepare_s and finish_s so any excess can be traced to before or after the engine. engine_share stays for continuity. Both ratios guard against a zero denominator. Whether qvslicer prints prepare-seconds and finish-seconds in exactly this "key:" form still needs checking against its output code. If it does not, those two counters quietly show zero.

The second need is reading. A layer-loop file can say useLastLayer:1 and carry no points, so a file with thousands of repeated layers is small. The danger is that the reader copies or rescans the previous loop for each layer, so the time grows with layers × points rather than with the bytes. I add BM_ReadRepeatedLayerFile. It writes one full layer with a circular loop of radius 40 sampled at 20,000 points, closed by repeating the first point (k runs up to points inclusive, using k % points). The remaining layers reference the last layer at rising z. Then it times qv::qvslicer::readGpFile, which means including the tool's header, tools/qvslicer/qvslicer.h. The benchmark runs at 2,000 and 20,000 layers. If reading is linear, the two should differ roughly in proportion to file_MB, which I report. If repeated layers copy their points, the 20,000 case will be far slower than that.

The file is built once outside the timed loop using the test kit's TempDir::write, so only parsing is measured. DoNotOptimize on the result keeps the read from being optimized away. If reading fails, the error text goes to SkipWithError. I use "\r\n" line ends and the version/layerNum header because the real files look like that, and a reader tuned only for "\n" would not be tested properly.

The layouts need to pin down a few things. The writer and reader must agree on the useLastLayer format. The sign line must slice with STLs present and the pen width set. overhead_x must be computed from the same run as seconds. The companion slicing-job benchmark gets the same STL-first ordering and pen argument, so both measure the same job.